The About window's tip "Ask from a terminal: vandrel ask “What's my next class in Vandrel”" uses curly quotes and a curly apostrophe. Pasted into a shell, it does not work as a command. The shown command should run as printed and ask the next-class question.

Right now goodToKnowItems() builds the last tip as one literal with typographic quotes around the question and a typographic apostrophe in "What's". That looks right in the label. A shell, though, does not treat curly quotes as quoting, so the question would probably split into several words with stray characters. I'm moving the command into its own askCommand() and declaring it in the header, so the About text and a test share one source. It uses straight double quotes, and the apostrophe inside them is a plain one, which needs no escaping within double quotes. The tip becomes "Ask from a terminal: " followed by that command. Nothing else in the list changes.

The existing About test compares the last item against the old curly string, so it needs the new expected text. I also want a test that checks the command really works. It takes the command from the label in the AboutView and checks that it equals askCommand(). Then it runs "set --" plus that command under sh, prints the words NUL-separated, and checks that the first word is "vandrel". Finally it hands the rest to parseCommand and checks that the result is a Run action with the NextClass intent.